pixconvert builds its own conversion options: the settings file, then the format word, then the command-line colour and dither choices. The load, the shrink and the save never see that set. They read the program-wide settings instead, and the format word is applied to those global settings before the copy is taken. The options that actually govern a conversion are therefore whatever the shared state holds at each step. Each stage of a conversion should use the one set of options prepared for that run, so that batch results follow the command line exactly.

Right now main applies the format word with ApplySaveFormatWord(word), which changes g_settings, and only then copies g_settings into conversion. The load through LoadPictureFile, the ShrinkToFit dither choice (g_settings.ditherMethod) and SavePicture(job) all reach back to global state. Because PublishSettings(conversion) happens first, this mostly works today, but it depends on the globals staying put between steps. The program is moving to snapshot-based settings: the slide show and pixdump take *SettingsSnapshot(), and LoadPictureFile now requires a Settings argument.

I'll take conversion from *SettingsSnapshot() and apply the format word to that copy through an overload that takes the settings to modify. Only after that do the colour and dither overrides go on, so the precedence stays file, then format word, then command line. For EPS output the format word is still skipped. The unknown-word usage error has to stay, and it moves to after the snapshot is taken. Then I pass conversion to LoadPictureFile, to ShrinkToFit (both its dither method and the settings themselves) and to SavePicture. I keep PublishSettings(conversion), since other code may still read the published settings.

This needs the ApplySaveFormatWord overload plus the new ShrinkToFit and SavePicture signatures in their own files, and those should be checked. A test should convert with a format word together with --colors, and confirm three things: the output follows the word, the colour override wins, and an unknown word still gives the usage error. Another test should shrink with a command-line dither method and check that it is the one used.